The run control that drives the imposition is welded to the main window's widgets. It reaches into the window's tree widget for the file list, its check box and buttons, the output settings and templates it holds, and the application singleton for preferences. The main window also creates it. The file list, output settings and templates should live as shared state that outlives the window. Running, the export sheet and the unattended run should work from that state, with the window supplying only its own settings. This lets the pieces be built and tested without the whole application.

Today `WindowRunControl` takes a `MainWindow*` and, in its constructor, connects itself to the run button, the export check box, the settings button and the template button, and registers the unattended-run hook. Nearly everything it needs comes out of the window. It builds the job with `window_->job()`. It takes the first file name from `window_->fileListRows()` and reads and writes `window_->outputSettings`. It runs over `window_->templates()`. For preferences it goes through `Application::instance()`. After an imposition, `copyBackAddedRows` appends rows through the window and then drives the `QTreeWidget` by hand: it clears the selection, finds the last top-level item and selects it.

The root problem is ownership. The file list, output settings and templates are data, but they sit inside the window and its widgets. So the run code depends on widget types, and a test has to go through the window to set anything. Other work moves that data into a `Workspace` whose models outlive the window. The window's file list becomes a `QTreeView` over `FileListModel`, and the window no longer creates the run control. The run control has to follow. It will take a `MainWindow&`, a `Workspace&` and a preferences source, and read rows, output settings and templates from the workspace. It will build the job from `window_->jobSettings()` plus `workspace_->files().rows()`. I keep the comment about the progress window holding the operator off the controls, because that is still why reading them now is correct.

I also want the imposition step to stop mutating the job it is given. Instead of handing the engines a `Job&` and diffing its row count afterwards, the step takes a `const Job&`. `runImposition` returns an `EngineResult` whose `addedRows` I append to a copy. I pass that copy to `copyBackAddedRows` together with the original row count, so that function keeps its early return when nothing was added. The copy-back then becomes a model append of `job.rows.mid(rowsBefore)`. After that I ask the window to select only the last row and renumber. No widget code is left in the run control.

Wiring the buttons from inside the constructor would keep the dependency on concrete widgets. So the constructor does nothing but store its references, and whoever builds the window and the run control connects the signals. That place still needs a look to confirm that every former connection is made, the unattended hook included. For the same reason `exportSwitchChanged` stops enabling the settings button. That belongs to the window's own switch handling, and I need to check that the window really does it. When an incomplete sheet is cancelled, the handler calls `window_->setExportPdf(false)` instead of unchecking the box directly. The comment assumes this still runs the switch's handler, so that needs confirming.

Edge cases to keep in mind. An empty model must leave `firstFileName` unset. A sheet that was already open must not be connected a second time. An empty preferences source must fall back to default `StartupPreferences`, as the missing application instance did before. The destructor change in the window, which disconnects from the workspace models, matters because those models now outlive it.

Tests such as the run-button test need to move from the window's accessors to the workspace, to the controls, and to the run control held by the fixture. They should pin down several things. The engines get the rows and settings that are current at the moment of the run. Added rows land in the model, with only the last row selected. Storing a sheet updates the workspace's output settings. Cancelling an incomplete sheet switches export off.